Transfers through the libusb host are slower than they should be. The host's own event thread sits inside libusb handling events while the caller waits on its own synchronous transfer. The event thread usually sees the completion first and then has to wake the waiting thread, so every transfer costs two thread switches. Large writes and command chains feel this most. Transfers should complete on the thread that waits for them. Hot-plug changes must still reach the listeners, and shutdown must stay prompt. The event thread should also be easy to pick out in a profiler.

Right now runEvents loops on libusb_handle_events_timeout_completed with a 250 ms timeout for as long as m_stopping stays false. libusb's synchronous calls, like libusb_control_transfer and the pipe path, handle events on the calling thread while they wait. So two threads compete for the same completions, and the event thread often wins. It then has to wake the caller. That is the per-transfer double switch. I want the event thread to step aside while any of the host's transfers runs, and to come back only after a quiet spell. If it returned after every single transfer, each batch of a write would send it away again.

I'll bracket each transfer with a small RAII scope that calls beginTransfer and endTransfer. The hot path should take no lock and read no clock, so the two counters m_transfersRunning and m_transfersStarted are atomics, and so is the m_eventThreadAside flag. The mutex and condition variable only order the event thread's going aside and its return. beginTransfer bumps both counters before it reads the flag. If the thread is not yet aside, it sets the flag under m_eventsMutex and calls libusb_interrupt_event_handler so the thread leaves libusb. If the thread is not in libusb at that moment, the interruption stays pending and ends its next wait at once. The event thread waits in steps of eventThreadReturnAfter (100 ms). It clears the flag only if nothing is running and the started count did not move during the wait. Because the counts are bumped first, either it sees the new transfer or the transfer sees it back in libusb.

Hot-plug events now arrive on whichever thread handles events, so the header comments for the thread contract and for addChangeListener need rewording. The destructor must set m_stopping under m_eventsMutex and notify, or the thread can sleep through it. I'll name the thread "usb events" on Linux. Tests should chain CLI commands that restart the device with no pause between them, and check that a wait finds a device plugged in during that wait, since hot-plug now arrives on whichever thread handles events.